palisor-update always shows its stage lines, its closing caption and its running count ("解析中(n件)") in Japanese, whatever language the desktop uses. People on a desktop in another language read these lines in every run and cannot follow them. The console output should use the desktop's language. The log and the reasons given stay unchanged, and the Japanese wording stays the default.

Today ConsoleEvents writes StageName(stage) and ClosingCaption(report) exactly as they are, and it builds the count with AnalysingCaption(count), which has the Japanese pattern built in. So the console can only show Japanese. I don't want the run library that produces these captions to know about languages. The plan is to give ConsoleEvents a CaptionWording value and keep the translation on the program side. That value holds a `fixed` function that maps each fixed caption into the program's language, and an `analysing` pattern in which "%1" stands for n. AnalysingCaption takes the pattern as a parameter, and the old text stays as the default, kAnalysingPattern. The wording parameter goes in front of the clock so that tests that pass a clock keep a sensible order. Those tests still need updating, because any call that passes a clock in the third position will no longer compile.

The edge cases are the count rewritten in place and the pending count in FinishCount. Both have to use the same pattern, or the final line will drop back to Japanese. In the program, the console gets InterfaceCaptions(). Tests should check three things: a default-constructed ConsoleEvents produces output byte-for-byte identical to today's; a custom `fixed` is applied to both the stage lines and the closing caption; and the pattern's "%1" is replaced by the count both in the throttled rewrite and in FinishCount.